The test helper that runs the checker in a child process can only set one address-space limit, used as both soft and hard, and it cannot say how much memory the run actually used. So the memory-limit tests only prove that a run ends cleanly. They cannot prove that it stays well below the limit rather than failing only once nearly all of it is gone. They also cannot cover the common case of a soft limit with no hard limit. Tests need to set the soft and hard limits separately and to get the program's own peak resident size.

Today `run_checker` forks, and `exec_child` applies `address_space_limit` through `setrlimit(RLIMIT_AS)` with the same value for soft and hard. A checker that reads the hard limit instead of the soft one would behave identically under these tests, and a soft-only setup like many CI runners have cannot be expressed. `RunResult` carries the output and a status, nothing about memory, so the memory-limit tests can only assert that no abort happened.

For the limits I add an optional hard limit beside the existing soft one. Each defaults to the other: one alone still gives equal soft and hard, so existing callers keep their behaviour, and both together are applied independently. RLIM_INFINITY serves as "no hard limit". A test should run `ulimit -S -v; ulimit -H -v` under a 512 MiB soft limit with an unlimited hard limit and with a 1 GiB hard limit, and check both numbers come back distinct.

Measuring the peak is the harder part. The obvious route is to read `ru_maxrss` from `wait4` on the forked child. But the child is forked from the test process, and its peak starts out counting the test's own resident pages, so a large test process would inflate every number. Instead, when `measure_peak` is set, I start a small probe program first, named by a build-provided `TERVO_PEAK_PROBE`. I pass it the writing end of a fresh pipe as a decimal fd number, then the real program and its arguments. The probe starts the program, and its report covers that process alone. `exec_child` clears close-on-exec on that fd so it survives the exec into the probe. The probe must keep it from the program so the pipe reaches end-of-file when the probe exits; I still need to check that the probe does that. As with the other channels, the parent drops its copy of the writing end right after forking.

The parent reads the report only after reaping the child normally, looping on EINTR until end-of-file, and parses it with `strtol`. If the probe wrote nothing, the result is 0, which matches the documented meaning of "could not be measured". On a reap failure the function returns before reading, so `peak_resident_kib` stays 0. One catch: under the probe, the program is a grandchild. Killing the child on timeout must not leave it running. The kill path or the probe itself needs a look so the program dies with it. A test should echo the shell's pid, time out, and check through /proc that the process no longer runs (treating a zombie as ended).

`program` loses its const because it is swapped for the probe path. The argument list gets the probe path, the fd and the original program prepended. The limits and working directory still apply in `exec_child`, before the exec into the probe, and the program inherits them from it.

For the peak, a test should hold 128 MiB in the test process and then measure a shell that buffers about 50 MB. It should expect at least that amount and well under 200 MB. It then runs a trivial command and expects a small peak, showing each run reports its own peak rather than a running maximum. The memory-limit suite can then assert that every run peaks below three quarters of its limit. It can also add a larger pair of files under a soft-only limit.